The saved window frame for the main studio window keeps its size, position and maximized state but forgets the page zoom level. Users should find their zoom restored on the next launch. A stored zoom that is out of range should fall back to the normal 1.0 rather than opening unusable.

FrameAutosave today saves and loads a frame of width, height, x, y and maximized under a named section, here "TarvoStudioMain", in a file whose parent folder it creates with owner-only permissions. Nothing about zoom is stored, so the page always comes back at its default size. I want zoom to be a sixth field of the frame record. It should be written with the others and read back with them, and when the key is absent it should default to 1.0, so older files and the plain save round-trip still report 1.0.

The record grows a field, so every aggregate initialisation of the frame and every caller of save probably needs a look. Loading must clamp or reject values outside sane bounds. I don't yet know the exact limits. The tests should pin that 1.21 survives a round-trip and that a hand-written file with zoom=40 loads as 1.0, which is a reset and not a clamp to some maximum. The rest of that file, width and height, should still load.